The merge command's --times report says how long each phase took, but not how much memory the run used. The benchmark reads peak memory from the child's resource usage, and that figure can include memory the parent held before it started the child, so it is misleading. I want --times to also print the merge's own peak memory, in MiB.

Today DescribeTimes prints only the four phase durations and their total. The benchmark harness gets peak memory by calling wait4 and reading ru_maxrss. The trouble is that on Linux a spawned child's maximum resident set can carry over the high-water mark the parent had when it started the child. For a benchmark process that has already loaded a big tile set, the figure then measures the harness, not the merge. The program itself should report the number instead. Reading VmHWM from /proc/self/status gives the resident high-water mark of the process's current image. It is reported in kB, so I multiply by 1024, and I return 0 when the file or the line is missing, which covers systems without /proc.

DescribeTimes takes the peak as a parameter and appends "; peak memory N MiB", rounded to the nearest MiB, only when the value is nonzero. The line buffer grows to 240 bytes. RunMerge passes PeakMemoryBytes() and the --times help text mentions memory. In the benchmark, wait4 and rusage go away, and it parses the new label through TimeOf, whose comment now says "number" instead of "seconds". A test should pin down the exact line format, that the memory part is left out for 0, and the rounding around half a MiB.